An event script can't say which item to pick when the story offers a choice. Headless runs can only let autoplay take the first clickable item. We want scripts to name the item to take, so branches other than the first can be driven and tested.

Today the event script header lists verbs like answer, menu, screenshot, state and quit. EventCommand carries a key, a MessageAnswer and text, but nothing about story choices. The only choice handling is in the headless host's autoplayStep, which loops over e.script.choices.count and clicks the first item for which choicePoint gives a point. I'll add a "choose N" verb with a 1-based choice field on EventCommand. Like answer, it is queued, because a choice appears later than the line that names it. Autoplay still takes the first item when nothing is queued.

I'll move the clicking into a shared serveChoice. It runs from autoplay, and also outside autoplay when a choose is queued. It needs the same guards: story mode, not busy, debounce at zero, and a choice actually on offer. The parser rejects a missing or non-numeric N, and any N outside 1..1000. If the requested item can't be clicked, the host warns, and under autoplay it falls back to the first clickable item. Entries still queued at exit also get a warning. Recording each taken choice in the state dump lets a test pin down which scenario, offset, count and item were chosen.